Exporting the parameter report to CSV fails outright when any text in the language file cannot be held by the locale's code page. The Greek sigma in CP1252 is one such text. The user gets no file, only an error. The export should always produce a complete file, writing '?' for each character the code page cannot hold, the way Windows does.

Today WriteFile converts every line through CCodePageEncoder::Encode before touching the file. Encode returns false when a character has no mapping, and WriteFile then throws MSG_ERROR_CSV_CODEPAGE with the offending line, leaving any old file untouched. The language files themselves contain such characters, so this is an ordinary case and not an exotic one. Refusing the whole report over one glyph is the wrong trade. I'll make Encode return the bytes directly and substitute '?' per unmappable character, with an optional count. Each character, including a non-BMP one, becomes a single '?', so the text keeps its length and nothing after it is dropped.

With no conversion error left, WriteFile only throws when the file cannot be created or written. Its header comment and the file-level comment need rewriting to say this. MSG_ERROR_CSV_CODEPAGE goes out of the test language text, and other language files probably need checking too. The tests should pin down several things. "VT 日本" comes out as "VT ??". The line count matches. A longer old file leaves no trailing remnant. Encoding "a日Σé" in CP1252 gives "a??\xe9" with two substitutions, and an emoji in CP932 gives one '?'.